The window layout code is hard to read and easy to get wrong. Each window, including the version-check results window, builds its design one field at a time and restates the same values every time: close and minimize buttons on, white background, menu bar visible, and so on. What actually makes a window different is lost in that noise. Event wiring has a similar problem. Handlers are hooked up by string names such as "Action" and "Open", which the compiler never checks. I want each window to state only what is special about it, and I want event hookups checked at build time, with the same behaviour as today.

Right now `VersionCheckResultsWD::Layout` creates a `WindowDesign`, sets about fourteen fields, and passes it to `ApplyDesign`. Most of those fields carry the usual values: `closeButton` and `minimizeButton` true, `menuBarVisible` true, `fullScreen` false, `backColor` white. Only a few really describe this window: the 505×348 size, `placement` 3, `frame` 1, the back colour flag, no resizing, no maximize button, and no live resize. `AboutBox`, `CreditsWindow` and `MainWindow` repeat the same pattern with their own numbers. The buttons are bound through `BindEvent(obj, QStringLiteral("Action"), ...)`, and the Open hooks use the same string-keyed call. That means a mistyped name or a wrong signal only shows up when the program runs.

For the design I'll use C++20 designated initializers and hand a braced `WindowDesign` straight to `ApplyDesign`. This only works if the struct's default member values match the common case. That includes the default `backColor` being white, because this file stops setting it and only sets `hasBackColor`. I still need to check that the defaults for `minWidth`/`maxWidth` and the rest match what `AboutBox` and `CreditsWindow` set today. Designated initializers also have to follow the order the members are declared in, so every call site must list whichever of width, height, placement, title, frame, hasBackColor, resizeable, maximizeButton, liveResize, minWidth and minHeight it sets in that order. I'm choosing this over a shared helper function with some presets, because each window has a different mix of fields and a preset would just hide them again.

For events, I'll give `BindEvent` a form that takes the real signal pointer (`&QPushButton::clicked`) plus a short label used for logging. The lambda captures the button, so the handler still gets the same object it used to get as `QObject*`. Open isn't a Qt signal, so it gets its own binding instead of going through a name string. In `MainWindow`, several handlers are currently connected by hand with a `GuardedCall` wrapper. Once the typed `BindEvent` applies that same guarding, those connects can use it too, and the `GuardedCall` include can go. I need to confirm the new overload actually keeps the guarding, so that an exception in a handler is still caught and logged the way it is now.

Several cases need care. `CreditsWindow` turns `maximizeButton` on, so leaving it out only keeps that behaviour if the default is true. `MainWindow` relies on `resizeable` and `closeButton` defaulting correctly, and it must still get its "%a" title and its 680×260 minimum. `AboutBox` takes its height from `Design().height`, which has to stay a runtime value.

Tests should confirm that each window ends up with the same geometry, placement, frame, title buttons, resizability and background as before. They should also check that clicking disable, later and download each calls the matching `_Action` handler with that button, and that the `Canvas1` Open hook still runs.